Freeing a form through FreeClientComponent while that form's modal loop runs deletes it at once when no event of ours is on the stack. The modal loop and whoever called ShowModal still hold the form, so they end up using a dead object. The form should leave the client's form list right away, and its actual deletion should wait until its modal loop has returned.

Today FreeClientComponent deletes the component immediately whenever vcl::DispatchDepth() is zero. Only when one of our events is still on the stack does it defer: it takes the component out of every tree and frees it after the event returns. A modal form can be freed from inside its own loop, for example by a timer, a Qt slot or a script, with no dispatch of ours active. In that case the depth check passes and the form is deleted under the running loop and its ShowModal caller. The fix is to treat "this is a TCustomForm whose Modal() is true" as another reason to defer. That way the existing removal and deferred-free path handles it, and I don't need a separate mechanism. I still need to check that the deferred free really fires after the modal loop ends, not just after the next event.

The test frees the form inside the driver's OnModal hook and pumps events. It then asserts three things: no opRemove notification has arrived yet, Forms().Find("FormMain") returns nullptr after CmdShowModal, and the notification arrives after one more processEvents.